Several source files each keep a private copy of the same text-duplication helper, and a second helper for freeing that text. The copies have drifted: some treat a null text as empty and some do not. I want one shared implementation, so fixes land once, while each caller keeps its current null handling.

In this file, CopyText replaces a null input with an empty string, allocates strlen plus one bytes with XALLOC, and memcpy's the text including its terminator when the allocation succeeds. FreeText releases a non-null pointer with XFREE and always resets it to nullptr. One other changing file holds the same pair. Two more hold a CopyText with no null check. I am moving the common code into a shared header in the core directory, which I include through a relative path, and every file will use that version.

I keep a thin local CopyText wrapper that maps null to "" before calling tvcore::CopyText. The shared function probably follows the stricter files and expects non-null input, so this file's null-to-empty behaviour has to stay explicit here. I bring in FreeText with a using-declaration, since it needs no adjustment. The <cstring> include may now be unused. A test should check that a null input yields an empty, allocated string, that a normal string copies exactly, and that FreeText nulls the pointer.